The light editor is now available, but the light tree still shows "Edit Light(s)..." and "Edit All Lights..." greyed out. Double-clicking a light only selects it, and the layout view's edit entry stays disabled whatever is selected. Users should be able to open the editor from all of these places: on the selected lights, on every light of an interface, or on a single light by double-clicking it. The tree must stay usable afterwards, keeping the user's sort column. Applying edits to a large map should not get slow because of how the tree refreshes rows.

Right now `buildMenus` creates the light menu's "Edit Light(s)..." entry and the interface menu's "Edit All Lights..." entry with the enabled flag false. `handleEditLight` and `handleEditAllLights` are empty stubs, and `handleDoubleClicked` only marks the light selected in the effect. The editor dialog now exists, so these entry points just need to reach it. The layout view has the same gap: its edit action is disabled at the end of `buildPopupMenu` and its handler does nothing.

I want one place in the tree that opens the editor, the way `editInterface` already does for interfaces. `editLights` takes a list of lights and returns at once if the list is empty. It records `sortColumn()`, turns sorting off, runs the dialog modally and then calls `restoreSorting` with the saved column. The three callers then only differ in how they collect lights. `handleEditLight` requires the current item to be a light and a map to be present, then walks the selected items with a `QTreeWidgetItemIterator` filtered to `Selected`. It skips anything that is not a light row and any uid the map no longer knows. `handleEditAllLights` takes `currentInterfaceItem()`, marks that data supply selected in the effect, and gathers the interface's light children the same way. Double-click looks up the one light, opens the editor on it, emits `setDirty(true)`, and keeps the existing selection step afterwards.

Sorting is the subtle part. While the dialog is open, Apply updates every edited light, and each update probably comes back through `refreshSorted`. That function currently calls `setSortingEnabled(false)` unconditionally. Switching sorting off when it is already off still drops a connection, so on a large map the editor would pay that cost once per light. Since `editLights` has already turned sorting off, I am guarding the call with the `sorting` flag it already reads. Sorting is then only toggled when it was actually on. The bulk-load case described in the existing comment behaves as before.

For the layout view, I am adding the edit action to `m_selectionActions` and dropping the forced disable. That way it follows the selection like the other selection actions. Its handler builds the light list from `selectionList()`, skipping uids that are not lights, and returns if nothing remains. After `exec` it refreshes the tooltip of a single edited light's square from the light's name. The editor always closes by rejecting, whether or not edits were applied, so the return value of `exec` cannot tell us anything and the refresh has to happen regardless. I look the light up again by uid rather than keeping the pointer, in case the map changed meanwhile. The header needs a forward declaration of `Light` and the `editLights` declaration next to `editInterface`.

I also considered enabling the entries only when a light or interface is current, instead of always. The handlers already bail out on a missing current item, missing map or empty list. So always enabled is harmless and matches "Delete Light(s)...".

The existing menu visibility test asserts that "Edit All Lights..." and "Edit Light(s)..." are disabled. It should now assert that both are enabled, along with "Discover Lights...". A further test would be worth having: open the editor with a sort column set and check that the column survives. Exercising the dialog itself from a test probably needs a way to close it automatically, which still needs a look.